Two problems with how the window prompter asks questions. A number is asked in a spin box that drops keys it cannot take, such as letters, a minus sign, or digits past the maximum. The value stored can then differ from what the user typed, with no warning. A yes/no setting is asked as "1" or "0" to type. The number question should keep exactly what was typed, so the caller can refuse a bad entry with a sentence. Yes/no settings should be asked with Yes and No buttons, with the current setting offered first.

The prompter interface documents InputNumber as offering a field that takes only numbers in AMin..AMax. The window prompter meets that with QInputDialog::getInt, and that spin box silently swallows keys. Our editors already read the text back and refuse out-of-range answers with a sentence. Because of the spin box, that refusal never fires: "x42" becomes 42, and a number past the maximum is cut short. So I am changing the contract rather than the reader. The comment will say AValue comes back with every key typed. The window prompter will drop its override and fall back to the base text-field behaviour. That also removes the uTextUtils and algorithm includes. To keep the range visible, the editors will show a hint such as "(a whole number from 1 to 1000)" beside the prompt.

For yes/no settings I am adding AskSwitch with an ACurrent argument. By default it simply forwards to AskYesNo, so prompters without it still work. The window version uses QMessageBox::question with Yes or No as the default button, chosen from ACurrent, so pressing Enter keeps the current setting. The editors' Switch becomes void, because a two-button box has no Cancel. The recording test prompter will log "Yes" or "No" as the prefill. The offscreen test should pin down that the number dialog has no spin box and hands back a minus sign, letters and over-long input verbatim. It should also check that the switch box defaults to the current setting.